Fonts named by InitGraph's path fail to load once the program changes DOS directories. The font directory is kept as given, often relative or ".", but fonts load only when first used, and by then the host working directory may have moved. Fonts should load from the directory that was current at InitGraph time.

FontDirectory now returns "." for an empty path. It returns a host path unchanged. A DOS path, one with a backslash or a drive colon, goes through dos::HostPath, and any failure gives an empty string. Whatever comes back is stored and used later, when a font is first loaded. The program moves the host's working directory as it changes DOS directories, so a relative result points at a different place by then. The fix is to resolve the directory to an absolute path at the moment InitGraph names it. Changing the directory later would not work, and neither would resolving at load time, because by then the directory the path meant is gone.

I'll fold the three cases into one string, convert it once with std::filesystem::absolute, and use the error_code overload so nothing throws. If that call fails, I fall back to the unconverted path. A HostPath failure must still return an empty string. A test should call InitGraph with an empty path and with a relative path, change directory, and then check that a stroked font still loads.